The shared helper header for the message-loop and window tests makes every test repeat the same boilerplate. Tests that only want to see one message write a full handler lambda each time. Tests that only count a message keep their own counters. Thread tests repeat the suspended-start, clear-auto-delete and resume dance, then wait and fetch the exit code by hand. The thread tests also keep a private polling wait. I want these patterns available from the shared header so the thread, message-loop and window tests read shorter and stay consistent.

Today ScriptWnd exposes a raw `handler` taking message, WPARAM, LPARAM and an LRESULT reference. It also has a `received` list of message ids. Window tests that only want the WM_SIZE or WM_PAINT parameters write the whole handler, filter the message themselves and return false. Tests that count WM_ENABLE keep a separate counter. I'll add a Watch(message, f) that installs a handler calling f for that message only and always returns false, so CWnd still handles it as before. I'll add a Count(message) that counts matches in `received`. Because `received` is filled on the window's thread and not guarded, Count should be documented as usable only from that thread.

For threads, the SendMessage tests call AfxBeginThread with CREATE_SUSPENDED and clear m_bAutoDelete before resuming. Without that order a fast thread could delete itself first. A StartThread wrapper keeps that order, returns nullptr if creation fails, and leaves deleting the thread to the caller. The matching ExitCode helper waits up to 5000 ms and returns the exit code. On timeout it returns STILL_ACTIVE, so a single EXPECT_EQ on the code catches both a hang and a wrong result. The deadlock test used a 10000 ms wait; with the shared helper it waits five seconds, which should still be ample. The header comment should now mention threads, and it needs <algorithm> for std::count.

The callers in the three test files move over. The tests themselves pin this down: the deadlock test should give 41, the orphaned-send test 1, and WM_ENABLE should count 2 across the three EnableWindow calls.